Callers can only get a fax's pages in their stored form by walking every page in order. A caller that wants one page, for example to show or check a single page, has to decode the whole fax to reach it. I want a way to decode just one chosen page, numbered from 1, that gives exactly the raster the full walk would give for that page. The decoder record's settings must be as they were once it returns.

Today `decodeStoredPage` sits in the anonymous namespace and depends on its caller having already set up `StoredLines` on the `TUnpackFax`. `forEachPage` builds that guard once, before its loop. `PixelPages::decode` sets `r.OutputLine = collectLine` and then calls the same helper. The helper swaps `raster.bits` into its `Collect`, so one buffer is reused from page to page. None of this is usable from outside the file. I can't export the helper as it is, because it only works when its caller has set up `StoredLines`, and a stray call without it would decode with the wrong settings.

So I'll rename the internal helper to `decodeIntoRaster` and point both of its current callers at the new name. Under the old name I'll add a public function that builds its own `StoredLines` and then calls the helper. That keeps the settings scoped to the one call and puts them back on return, as the header comment promises. A single-page call pays for setting up the guard each time, which is fine because it decodes only one page. A test should check that the single-page result matches what `forEachPage` hands on for the same page: rows, width and bits. It should also check that the record's settings are restored afterwards, and that an error code comes back for a page that cannot be decoded.